The emulated serial port moves characters instantly. THRE and TEMT are always set, and received bytes arrive as fast as the link supplies them. Some programs depend on real line timing, so there should be an optional mode in which the UART runs at the baud rate and frame format the program programs.

Today the UART's transmitter empties at once, and the receiver refills from the link whenever it has room. Programs that time themselves by THRE, by TEMT, or by the character timeout get no real delays. I'll add a paced mode that is off by default, so existing behaviour and tests stay as they are. When on, a frame lasts start bit, 5 to 8 data bits, optional parity, then 1, 1.5 or 2 stop bits, at 115200/divisor bit/s, taken from the divisor latch and LCR. Running on wall time would make tests flaky, so I'll drive it on machineMicros(). That is a monotonic count that carries on across midnight and across setClock, so a manual clock can step it.

The idle wait must not poll. The UART reports nextEvent(), and waitForActivity shortens its timeout to that. UINT64_MAX means nothing is due. The comment on addPollFds changes, because in paced mode the link is read one character at a time. FCR bit 2 now has real meaning. Tests should pin frame durations for several LCR formats, the point where THRE comes before TEMT, the character timeout after four character times, and machine time staying monotonic.